The test support code is the one part of the project still in English. TestDatabases.h declares namespace TestSupport, and inside it CloudTest, CloudDatabase, ErpDatabase, ensureApplication, and accessors such as cloudDb(), db(), path(), user() and port(). Production code (BancoDados, TabelaTributos, GarantirSchemaIBSCBSNuvem, ErroAplicacao) and the test helpers' own newer parts are named in Portuguese. The wanted outcome is that the test support layer, and every test and benchmark that uses it, also uses Portuguese names. Tests should read in one language, and new tests should not have to guess which convention applies. Behaviour must not change.

Today the MariaDB schema test for the IBS/CBS columns derives its fixture from TestSupport::CloudTest. It reaches the per-test cloud connection through cloudDb(), in its helpers (valor, colunas, adicionar) and in each call to GarantirSchemaIBSCBSNuvem and executar. The file includes "TestDatabases.h". The fixture name SchemaNuvemTest, the helpers and the production calls in the file are already Portuguese. The support layer's names are in English beside them, which makes the code read oddly. The header also pulls in "QtPrinters.h", which is English too and has a Portuguese counterpart to move to.

The need comes from the header. It is renamed and moved, and its namespace becomes ApoioTeste. The classes become BancoErp and BancoNuvem, and the free functions become garantirAplicacao and pastaDb. The accessors follow: banco, caminho, nomeConexao, abrir, usuario, senha, porta, servidor, nome, configurado. Because the old names go away rather than being kept as aliases, every consumer has to follow in the same step. Otherwise nothing compiles. In this file that means three things. The include becomes "BancosTeste.h", kept in alphabetical order between BancoDados.h and ErroAplicacao.h. The base class becomes ApoioTeste::NuvemTest. Every cloudDb() becomes bancoNuvem().

I could leave compatibility aliases for the old English names so tests migrate gradually. I'd rather not. Aliases would keep both vocabularies alive indefinitely, and the whole point is one convention. The number of consumers is bounded: the cloud table test, this schema test, the benchmark Ambiente, and probably the ERP-side tests that use ErpDatabase, which still need a look. A clean break is manageable and the compiler finds every missed spot. The fixture accessor name matters most, because every test body calls it. bancoNuvem() mirrors the production naming and reads naturally beside executar.

Some edge cases are mechanical rather than semantic. The longer name pushes some executar calls past the formatter's line width, so those arguments rewrap onto their own lines. That is the case in adicionar here, and in the insert and alter statements of the cloud table test. None of the SQL text changes. The binary search for the largest varbinary padding in FailingAlterationKeepsTheFlagUnsetAndTheColumnsAddedBefore stays as it is: the loop, the cabe - 20 margin, and the "Row size too large" check are only retouched where they name the connection. The benchmark's main still calls the old ensureApplication and needs garantirAplicacao. Its Ambiente uses BancoNuvem::configurado, porta, servidor, usuario and senha, and BancoErp::usuario, senha and caminho. inserirProdutos, ServidorMariaDbPrivado and ProxyTcp change namespace only.

The CMake sources and any include of the old header elsewhere also have to move. I should search the tree for TestSupport:: and TestDatabases.h once the rename is done, so no stray reference survives. The same search should catch QtPrinters.h now that the header includes ImpressaoQt.h.

No new test is needed. This is a pure rename, and the existing suite is what pins behaviour down. The schema tests must still see all 17 IBS/CBS columns appended in order, exactly four ALTERs when only the NF-e columns exist, and none when all are present. The failing-alteration case must still leave verificado false, keep the columns added before the failure, and recover on the next call. If these pass unchanged under the CTest mariadb fixture, the rename is behaviour-preserving.